When appending to an existing export file whose last line ends with a lone carriage return, the new lines come out wrong: an extra CR LF is added after the stray CR, leaving a blank or malformed line. Appending should finish that CR into a proper CR LF and then add the new lines, so the result stays clean CRLF text.

Right now SaveExportFile, in append mode, looks at the old content. If it is non-empty and does not end with '\n', it appends "\r\n" before the new bytes. A file ending in "a\r" does not end with '\n', so it becomes "a\r\r\nb\r\n". That gives a doubled CR, which readers show as an extra blank line or a stray control character. The cause is that the check knows only about LF endings. A trailing CR is half of a CRLF, so the fix is to complete it. When the content ends with '\r', I add only '\n'. Otherwise I keep the existing branch. Empty content and content already ending in '\n' behave as before.

The SaveExportAppend parameterized test gets an endedByCr case. It pins down that "a\r" plus "b\r\n" yields "a\r\nb\r\n". The other cases (empty, CRLF, LF, unterminated last line) should keep passing unchanged.